When the server is started with a host value that is not an IP address, it currently ends up listening on every interface. It should warn and stay on the loopback instead. Tests also need an easy way to confirm that a server on a local port actually answers.

Today parseServerOptions builds a QHostAddress straight from the host option. A hostname or a typo gives a null address, and a null address makes the WebSocket server listen on every interface. The parser side falls back to QHostAddress::LocalHost and logs a warning with qWarning. I prefer this over rejecting the argument because a bad host then keeps the server running and reachable only locally. A test should pin down both the fallback address and the warning text, which LogCapture can already collect.

To check that the server is really reachable on 127.0.0.1, the test support needs a helper, echoOnce. It opens a QWebSocket to ws://127.0.0.1:port, sends the text once connected, waits up to 10000 ms with QTest::qWaitFor for a reply, closes, and returns the answer. If nothing arrives it returns an empty string, so a test can assert either outcome. It needs the QTest and QWebSocket includes and a declaration in the header. One edge case: an empty echo cannot be told apart from no reply at all, so tests should send non-empty text.